The crew and number variant makers treat serialiser failures inconsistently. When the base blueprint cannot be turned into text, and when the edited text cannot be turned back into a blueprint, the user should see a different message for each. Today it matters which maker runs and which blueprint-side failure happens. Garbage output, half a blueprint, or garbage from a run that exits 0 is not covered, so a bad file could end up installed. The conversion message gives no cause, and a failed variant may be missing from the install report. Each failure should be classified the same way, explained, and recorded.

Right now the failure table for both makers comes from serialiserFailureRows(bool emptyBlueprint), and that flag flips the expectation for "bin:empty" alone. For the crew maker, every mode except an empty blueprint expects an error naming Coach\_DF, and the empty blueprint expects no error. For the number maker it is the same split: every mode expects the error, and the empty blueprint expects the conversion message. So "no blueprint" and "crash to blueprint" count as base-to-text errors even though they happen while the variant is being turned back into a blueprint. That split follows whatever the makers happen to do today. It does not follow the direction in which the serialiser failed.

The rule I want is simple. If the base never became text, that is an error. If the variant text never became a valid blueprint, the user gets the conversion message, and for the crew maker that message comes after any earlier error. The table can then drop its parameter and derive the expectation from the mode itself: toText is true exactly when the mode does not start with "bin:". I'm also adding the modes that probe output checking: "xml:garbage", "bin:garbage", "bin:garbage0" (garbage with exit code 0) and "bin:half". Without these, a serialiser that returns success with junk would let the maker install junk. Checking only the exit code or only for empty output is not enough. The makers probably need to read the result back, or otherwise check it, before they trust it. I still need to confirm that in the maker code.

The conversion message should now carry the cause, so the tests compare with startsWith(conversionMessage(...)) rather than equality. The same applies to crewNeverInstallsAnEarlierRunsOutput. The install report must also record the failure. For crew, f.report.hasFailures() should hold. For number, where the first failure ends the maker and exactly one dialog is shown, f.report.failures() should hold exactly one entry. That one-entry count guards against the same failure being recorded twice.

The fixtures change alongside this. The old fake serialiser just prefixed kSubstituteMagic, and tests compared raw XML. Since output is now checked, the fake has to behave more like a real round trip. So tests build inputs with serialised(...) and compare installed XML against canonical(...) of the expected text. That touches every positive test: crewRemovals, crewBaseWithoutChildrenKeepsItsChildren, crewRunsTheSerialiserInBothDirections, crewReplacesAnExistingVariant, the number tests, and the stale Tempfiles copy in anEarlierBaseCopyNeverStandsInForThisBase. The base left in place is compared as canonical(base) too.

The code template's Data element gains d:type="cDeltaString". That is probably because the round trip only keeps typed elements, or keeps them in a form that matches canonical output. The missing-stock tests' template gets the same attribute, and their check becomes "<Inserted " rather than "<Inserted>".

Some edge cases need care. With "missing" there is no serialiser at all, and that counts as a text-side error. With "bin:garbage0" the exit status says success, yet nothing may be installed. After every failure, Coach_DF.bin and Coach_1234.bin must not exist, and every dialog shown must still use the Exclamation icon. The tests should pin down all of this: the classification by direction, the cause in the message, nothing installed from bad output, and the failure in the report.